The received-text box passes the cluster's control characters straight through. Bells, ESC bytes from colour escape sequences, NULs, DEL and C1 bytes show up as junk in the window, and spot lines end up cluttered. These should be dropped from what the box displays, while tabs and line ends stay. The underlying received text should keep every byte as it arrived.

Today `shownText` builds the display string by folding each CR LF into one character and appending every other character unchanged. `shownLength` counts the text's size minus one for each CR LF pair. Both therefore count and display control characters from the far end. The fix has to live in both functions and agree exactly. If the length count and the built string disagree, the caret mapping and any trimming arithmetic drift. So I am adding one predicate, `isShown`, and using it in both places. It builds on `isControlCharacter` from text_cuts rather than a hand-rolled range check, so the definition of "control" matches elsewhere. Tab, CR and LF are exempted because they carry layout. CR LF still counts as one. A lone CR is kept as before.

In `shownLength` I rewrite the loop to count up only the shown characters, skipping the CR of a CR LF pair. Filtering only at display time keeps the stored text byte-exact. Tests should check that controls placed before and after the caret, across a trim of long text, and alone in an append are left out. They should also check a telnet session where a greeting's bells, escapes, NUL, DEL and 0x85 vanish from the box but remain in the received text.